A wallet file whose master public key no longer matches its master private key, because it was damaged or edited, still accepts new keys. Those keys are reported as saved but can never be opened. Before sealing any key, the store should check that the two master keys match. If they do not, it should refuse with a clear message and leave the file as it was.

Today a `MasterKeyLock` is built from only the encrypted master key, the salt and the iterations. `unlockRecord` opens a record without saying whether the master public key fits the private key it recovered. I am making the lock carry `masterPublicKey` as well, and having unlocking report a `MasterKeyPair`. The store can then learn the pair's state from the same pass-phrase work it already does, and `protectNewKey` can refuse before wrapping. The alternative is to check only when a key is added. That would mean opening the master key twice in cases where the person already unlocked it.

This conversion test (no hard link possible, older form converted and a new key generated) builds a lock and calls `unlockRecord` directly, so it has to follow the new signatures. I take the `KeyStoreEncryption` by reference once instead of repeating `opened.encryption()`. The new master pair comes from the conversion itself, so the test should pin that every converted record unlocks with "pass phrase". It should also check that the pair, which starts as `unopened`, comes back `matching`. That proves the comparison actually ran.